The gradient helper functions and tables are being renamed across the project: the style-cell lookup, the colour-preset builder and matcher, and their backing tables. The gradient picker model still calls the old helper names, so it no longer matches the shared interface. It needs to call the renamed helpers so that the model and the tests build against the same names, with no change in behaviour.

Today GradientPickerModel finds the selected style cell with gp::FindStyleCell in three places: LoadGradient, TakeDetail and Reset. In RefreshPresets it rebuilds the preset list with gp::BuildColourPresets and finds the current one with gp::FindColourPreset. In the shared gradient helpers these are now called FindStyleInGrid, BuildSamples and MatchSample, and the tables behind them are GradStyleTable and GradColorSamples. The function bodies in that file are the same as before apart from the table references, so the model only needs its call sites updated. I could keep the old names as aliases in the helper header to avoid touching callers. That would leave two names for each function, and the tests already call FindStyleInGrid, so renaming the callers directly is cleaner.

The argument lists and return types stay the same, so the surrounding logic does not change. LoadGradient and Reset still set currentPreset to -1 and firstShown to 0 before refreshing. FirstShownFor still receives the matched index and the preset count. Other users of the old names probably exist elsewhere, and I should search the project for them. The existing table tests, which check that every cell is found from each of its variants and that a linear gradient maps to cell 0 at any angle, already cover the renamed lookup.